Test setup code and other callers reach straight into the office session's fields to reset it, naming every member one by one. That list drifts whenever the session gains state. I want the test reset to return the session to a clean state without depending on its internals.

ResetLink now clears each member of the shared session by hand. It clears the sheets, workbook, context and runtime references. It blanks officePath, commandLine and workbookPath through SetString. It zeroes sheetCount, sets callTimeout to zero, nulls connectionReport, clears the launched and loadedUrls lists, and unsets the warnings handler. The session is being closed off behind accessors: the sink configures it through a SessionConfig and Configure, and LaunchOffice reads Config(). So those fields are probably no longer reachable from here, and a hand-kept list silently misses state, as it already misses the connection URL and would miss an observer.

I'll have the session own its reset through StartOver. Then ResetLink only calls that and clears the warning handler through SetWarningHandler(nullptr, nullptr). I keep the handler call explicit in ResetLink because I'm not sure StartOver restores the handler, so that still needs a look. A test should pin down that after ResetLink the session has no workbook, a sheet count of zero, an empty config and no launched processes.